Several analysis tests build sine-shaped load and displacement signals by hand. Each one repeats its own 2π phase formula with a different period, offset, amplitude or lag, and the offsets are written in slightly different ways in each place. This makes the test records hard to read, and it is easy to get a phase shift wrong when a new record is written. I want one shared way in the test support code to describe a sine by its amplitude, period, rise offset and lag. The existing records should be described with it, and every sample value should stay exactly as it is now.

In this file, three places compute a sine inline. `WithLoad` fills `Disp` with sin(2π·i/1000). `Record::Load` uses 100·sin(2π(i−0.5)/period) as the base of its noisy, ringing load. The NoiseBand test writes a displacement column of sin(2π(i−300)/2000) into a CSV. Other test files do the same with their own constants, such as a lag of 0.35 and an offset of 0.6. The phase offset is the detail that decides where the sign changes fall, and the expected cycle starts depend on it. So each copy of the formula is a place where a silent shift could break the expectations.

I will replace each inline formula with a small value describing the sine, with named fields for Amplitude, Period, Rise and Lag and an `At(i)` accessor. Designated initializers make each record's parameters readable where they are declared. I am not adding another local helper per file, because the same shape appears across several test files and one shared definition keeps the meaning of "rise" and "lag" consistent. The defaults need care: `WithLoad` relies on amplitude 1 and no rise. The `Record` period is an int, so it has to be converted to double for the field. The ringing term stays as it is. It is a decaying oscillation tied to `std::fmod(i - 0.5, period / 2.0)`, not a plain sine, so it keeps calling `std::sin` and `std::exp` directly. The math header therefore stays in this file.

The main risk is changing the generated signals without noticing. The helper must give the same values as the old expressions: Amplitude·sin(2π(i−Rise)/Period − Lag). The existing expectations are the best check. These include the exact cycle starts in the noisy-record and NoiseBand tests, and the starts found for the specimen lines elsewhere. They should pass unchanged, and any off-by-one in how Rise is applied would show up there.